Moving a split divider to a position that is not a number (NaN or infinity) should leave the divider where it is. Today such a position ends up clamped to one of the divider's limits, so one bad coordinate from a caller can move a pane. It should change nothing.

StudioSplit::moveDivider currently returns early only while arranging, for a divider index out of range, or for a hidden divider. Any other coordinate goes to layout.framesAfterMovingDivider, and clamping there most likely turns NaN or an infinity into one of the divider's limits. A NaN then moves the divider to a limit instead of doing nothing. I'll add a !std::isfinite(coordinate) check to the early return with a short comment. I prefer that to making the layout's clamp treat NaN specially, because "this is not a position" belongs at the entry point and the clamping math can stay as it is.

In the widget test that checks dragging is clamped to the divider limits, I'll call moveDivider(0, NaN) and then moveDivider(0, -infinity), and expect pane 0's width and sizes().at(0) to be 420. That number comes from the earlier clamped drags in the test. The check shows that non-finite positions are ignored, so the pane keeps the width it already had. I need to include <limits> in the test.